The C++ sources under library and the benchmarks are formatted by hand, and it shows. Some files put fmt and nlohmann headers in their own blocks and some mix them in. Includes are not always in alphabetical order. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. This noise makes reviews and diffs harder to read. I want every file in one consistent, tool-enforced style, with no change at all to what the code does.

Right now the text store writes its includes in three loose blocks: the POSIX headers, the standard headers with charconv placed before cerrno, and fmt/format.h apart on its own with nlohmann/json.hpp after it. The OCR source and the history loader do the same with fmt. A few statements are far longer than the surrounding code. These include the substr call in read_stored_texts, the four-way isfinite check in words_json, and the two append_log calls in delete_stored_text. parse_strict's callback puts object_start and default on single lines while object_end is spread out. None of this is a bug. It is simply formatting that nobody enforces.

I'd rather run one formatter configuration over all of these files than fix them by hand. Doing it by hand would drift again, while a tool keeps them the same. The rules I settle on work like this. The file's own header comes first; in the history benchmark "library/history.h" probably counts as that header and moves to the top. Angle-bracket includes ending in .h are then sorted into one group, so fmt/format.h lands between fcntl.h and sys/stat.h. Qt and standard headers merge into a single block. Long lines wrap at the column limit, with arguments aligned under the open paren. Case labels and if/else bodies always go on their own lines. Trailing comments get two spaces after the code instead of hand alignment, and the OCR_LANGUAGES table's padding tightens to match.

The one edge worth thinking about is include order. Moving fmt/format.h and nlohmann/json.hpp ahead of or among other headers only matters if one of them depends on being included after something else. Both libraries should be self-contained, but a clean build of every changed translation unit is the real check. Wrapped string literals stay whole; only the break points around them move. The logged messages such as "could not delete the text read from captures: {}" are therefore unchanged.

No new test is needed, since behaviour is unchanged. The existing text store, OCR and history tests and the two benchmarks should build and run as before. What I do want pinned down is the style itself. A format check over the sources in CI would stop the next hand-formatted file from reintroducing the mix. The other sources probably need the same pass so the tree is uniform at once.